Atomic writes of the program's own files misbehave in a few ways. A failed write, such as one hitting a full disk, leaves its partial temporary file behind, so every later write keeps failing. Temporary files orphaned by a crash are never cleaned up. A file already renamed into place is reported as failed when its folder cannot be flushed. Data too large to be read back (over 128 MiB) is stored anyway and then silently lost. Each case should behave sensibly instead.

Today `write_file_atomically` opens the temporary with O_CREAT|O_TRUNC and only unlinks it on failure for `user_document`. Private data keeps its partial file, and on a full disk that file holds the space every retry needs. After a successful rename it returns the private `flush_folder` result, so a folder the program may write but not open turns a completed write into an error. The same private flush helper is duplicated in the copy code. I'll open the temporary with O_EXCL|O_NOFOLLOW so it is always a fresh file of our own. A `created` flag records that it exists, so any failure can unlink exactly what we made and nothing else, for both kinds. I'll make `flush_folder` one public void function that both writers call after the rename and whose outcome they ignore, since the rename has already happened. Private data over `kMaxReadFileSize` is refused up front with a fixed text, because the reader would never load it back.

Crash leftovers need a separate sweep at start. It takes a name matcher for the "{name}.{uuid}.tmp" shape and removes only regular files that match, leaving an unlistable folder alone. The callers that run it at start still need wiring up. Tests should pin down several things. An oversized private write fails and creates no file. A failed write leaves no temporary. Successful writes survive an unreadable folder. The matcher accepts only the exact shape, and the sweep spares non-matching names and non-regular entries.